The script's buy, sell and close commands and the panel's balance button reach the order dispatch only because the main form wires them up when it builds the dispatch. Any other host of the engine, and every test, has to bind the script's trade commands by hand and keep its own locks next to the structure. The balance logic also sits in the form. I want the engine to own its order side so that the script's commands and the balance button take the same road wherever the engine runs. Tests should exercise that road as the program does.

Today the main form's MakeDispatch builds the PositionDispatch from the engine's structure, locks, Quik order table and exchange entry points. It then calls BindScriptTradeCommands on the engine's market and installs the connection-closed handler. BalanceBClick checks SignalBusy itself, sets it to 1, disables the buttons and calls SetSpreadPosition with BalancedQuantity plus UnbalancedQuantity. So that binding and that balance step exist only inside the form. The test fixtures copy the wiring: they make their own SharedLocks, build a StructureScriptMarket over the structure, and call BindScriptTradeCommands in SetUp. A test that forgets the call tests nothing real.

I am moving ownership into the engine, which already owns the structure, locks, market and connections. The engine makes the dispatch, exposes it through Orders() (null when there is none), and does the script binding itself. The balance step becomes a Balance() method on the dispatch that returns false while a signal is busy. The form then only reports whether it started. I considered keeping MakeDispatch and only moving the binding, but then the form would still hold the busy and balance logic, and tests would still need a second road. LiveOrderSide probably has to take an engine instead of outside locks, so fixtures use side.engine.Market() and side.engine.Locks(). This fixture drops its SetUp, and the script-thread fixture drops its explicit bind.

The new test holds a position of 1 and sets UnbalancedQuantity to 1. With SignalBusy at 1, Balance() must refuse and produce no commands. With SignalBusy cleared it must succeed and ask for an UpdateTradePanel. After the worker threads are served and shut down, the short leg should show 2 filled and the long leg -2, which means the legs went to the balance plus the unbalanced units.